When the values of a time-based sweep stop arriving, for example because the adapter is unplugged, the interface is switched off or the line is cut, the acquisition waits until its maximum result delay has run out. In repetitive mode, or when only the last point is missing, it then fills the missing points with zeros and reports the sweep as finished. Those zeros look like real measurements. A sweep that stops early should end soon, keep only the points that actually arrived, and say it is short instead of "terminée".

Today `TmodeTemps::progression` has one way out for a stalled stream. It fires once the delay is armed (`delaiDesLeLancement()` or a detected synchro) and `secondesDepuisDebut()` has passed `dureeResulMax`. If the sweep is not single-shot, or if `NbreCourant` has reached `N - 1`, it writes 0 into `vecteurCourant` for slots 2 to `derniereEntree`, from the current point up to `N` (also bounded by `tailleVecteur`), and sets `NbreCourant = N`. In every case it then disarms the stream and moves to `eaMajResul`. So a missing tail turns into zeros, the sweep counts as complete, and nothing is noticed before `dureeResulMax` has passed, which includes the whole sweep duration plus a margin.

The zeros cause the real harm. A 0 on a channel cannot be told apart from a measured 0 V, and the user is told the recording ended normally. I drop the zero filling completely. Whenever the stream stops, the sweep ends with the points received, and the window state records that the stream was broken. I put this in one `interrompt` helper. It disarms the stream, sets `fluxInterrompu` when at least one point came, and moves to `eaMajResul`. The controller's `finBalayage` then has to compare `NbreAff` with `NbreInter()`, show an incomplete status in place of `texteAcq::terminee`, tell the interface to stop sending, and keep the short sweep on screen. That work belongs to the controller, not to this mode.

For speed I add a silence test next to the existing delay. The expected spacing of points is the larger of `Deltat` and the line time of one point, which is `NbreVoie` (at least 1) times `dureeTransmissionValeur` at the current speed. If the time since `dernierOctetMs` exceeds that spacing plus a fixed tolerance, the stream counts as stopped. I keep the `dureeResulMax` test as a backstop. Both tests apply only while the sweep is in progress, meaning the state is `eaAttenteResul` and `NbreCourant < NbreInter()`, so a finished or idle sweep is never cut. I still need to check that `dernierOctetMs` is fresh at launch, otherwise an old timestamp could end a sweep before its first byte arrives.

Silence does not catch a cut line that comes back. The bytes sent meanwhile are lost, the later points arrive, and they get placed at the wrong times. So after each reception the controller calls a new `apresReception` hook with the point count from before the batch. I compute the latest time a point could reasonably arrive: the larger of its sampled time after the pre-trigger points (`comptePreAcq`) and its pure line time, plus one point of line time. If the newest point arrives more than a tolerance after that, measured from `dateDebutReception`, I roll `NbreCourant` back to `avant` and interrupt. The batch that came after the gap is dropped.

Several guards keep this from misfiring. It does nothing outside `eaAttenteResul` and `eaMajResul`, does nothing once the stream is already interrupted, and ignores batches that added no points. It also skips the case `avant <= 0`, so the first batch is never judged and a sweep is never emptied by this test. Both tolerances are set well above the window's own delays. This way slow timer ticks or a busy message loop do not look like a broken line.

A test should unplug the emulator once `NbreCourant` reaches 127 of 128 and check several things: that `dureeResulMax` still has its usual value, and that the incomplete status for exactly the points received appears. It should also check that `NbreAff` equals that count, that the last received value is the real signal, and that "terminée" never appears. The existing test that pulls the adapter partway through the sweep should still end with the points received.